Images that come inside imported documents, such as a KMZ's pictures or an overlay's image, have no way to be stored under the names the document refers to them by. GIF pictures are also not accepted. Importing such files should keep their images reachable by those names. PNG, JPEG and GIF should all be taken, and a newer image should replace an older one of the same name.

Right now `ImageStore::saveImage` names each picture after a `Date`. Per its header comment, it moves a millisecond later while that name holds another picture, and it reuses the file when the same picture comes again. That suits photos the user adds, but a document's placemarks and overlays point at their images by their own file names. Date names would break those references. I am adding a separate save that writes under the given name and replaces any existing file, and I am keeping `saveImage` as it is. The name must pass `isPlainFileName`, the same check `imageData` uses, so a name cannot reach outside `imageFolder()`.

For the content check I keep `isImageData` and accept GIF on top of it by testing the first six bytes for "GIF87a" or "GIF89a". That test has to check the buffer is at least six bytes long before comparing. I create the folder first and write with `writeFileAtomically`, logging the failure. Tests should cover these cases:
- GIF89a, GIF87a and truncated buffers.
- Names with path separators being rejected.
- Overwrite replacing an existing file.
- `imageData` returning the stored bytes.

The importer probably needs a look to call this.